Deleting stray entries during mod-directory cleanup uses the standard library, which on Windows does not recognise junctions. The guard may then fail to notice that a parent resolves outside the base, and the removal may reach through a junction. Cleanup should treat junctions and symbolic links alike on every platform.

Today guarded_remove resolves the base and the target's parent with fs::canonical, and the standard library on Windows does not see junctions. So the is_inside check can pass for a parent that a junction actually sends out of the base. The removal tries fs::remove first and falls back to fs::remove_all on directory_not_empty or file_exists. Whether remove_all stops at a junction nested inside a real directory is left to the standard library, which does not treat it as a link. I want two helpers that use the platform's own readlink and islink from the junctions code. resolve_links walks the path one element at a time, splices each link's target back into the queue, applies ".." to the directory already resolved, strips a long-path prefix from Windows print names, and gives up after 40 links. remove_tree removes any link as the link itself, recurses into real directories, and first adds owner_write so read-only entries can go.

Errors can now come from the junction code, so the guarded_remove comment should promise std::system_error instead of only filesystem_error. The check_mod_directories case table should move into a shared header so the Windows build under Wine runs the same cases with junctions, and the POSIX build runs them with directory symlinks. Tests should pin that a junction leading out of the base is refused, that links inside a removed tree leave their targets intact, and that read-only files still get deleted.